When memory runs out while an event is being read, built or copied, things go wrong today. An event copy that fails partway leaks its block and the values it has copied so far. The per-thread builder used by the one-pass reader can keep part of the failed event and pass it into the next one. Every name in a text the reader later refuses is still interned for good in the append-only tables. I want every failure point to leak nothing and leave the next event exactly as written. Names should join the tables only once an event is whole.

Start with the copy constructor of Event. It allocates the block, copies it with memcpy, and marks the heap entries as None. It then sets block_ before it copies each heap Value with new. A constructor that throws never runs its own destructor, so if one of those copies throws, the block and the values copied so far are lost. The fix is to let a local Event own the block while the copy is being filled. If anything throws, that local's destructor frees the block and whatever entries are already Heap. At the end I move the block into block_ with std::exchange, leaving the local holding empty_block().

The builder has several spots where a flag is set before the work it describes. event_id and experiment_id set has_event_id_ or has_experiment_id_ before the assign that may throw. add_attr sets has_attrs_ before emplace_back. I will move each flag after the step that can fail. Heap values are also handled badly. They sit in a std::optional<Value>, and build() copies each one into the block with new Value after the block is already allocated. If that new throws, the block leaks. I will hold them as std::unique_ptr<Value> from the start, made before the entry exists, and build() only releases them. That leaves the block's allocation as the single allocation in build(), and nothing after it throws.

Interning is the larger problem. entity(), event_type(), add_attr and even remove_attribute intern their names as soon as they are given, and the tables never release anything. A text the reader gives up on therefore grows the tables permanently. Instead, a name records the id from find() when the table already has it. Otherwise it is marked kPending, and its text goes into a separate names_ buffer. build() then settles the pending names with the existing hints. The header has to state that no real id equals kPending. remove_attribute will use find() and compare pending names by their text. The Interner needs a find() cheap enough to call on every read; the other change gives it the thread cache, but the locking there still needs a look.

Deferring interning means the entity type id is not known when entity() is called, so it can no longer drop repeated types in place. I will push every entity and settle repeats in build(). There, a shared sort_keep_last does for entities what the attribute code already did: sort stably and keep the last entry of each run of equal ones. The old std::sort over entities was not stable, but entity() had already dropped repeated types in place, so no repeats reached it. The insertion sort up to 32 entries allocates nothing. The stable_sort branch may ask for a buffer, but it falls back to sorting in place, so neither branch should throw.

Inside build(), settle can throw halfway through the names. Names already settled keep their ids and are skipped next time, and has_pending_ is cleared only after all of them are settled. So a build() that throws still holds the same event and can be retried. clear() becomes noexcept and also empties names_ and has_pending_. deserialize_one_pass wraps the read in a try block that clears the thread_local builder and rethrows, so a bad_alloc leaves nothing behind for the next text.

The test should fail each allocation in turn, both in deserialize and in the one-pass reader. After each failure it checks three things: the allocation balance, that a following event reads exactly as written, and that fresh names from a refused text are absent from the tables. The texts must cover a long string, a text the one-pass reader passes to the full reader, and names no table holds yet.